Pressing Unbake on an object that was never baked, or has no baked keys in the range, moves the object to the origin. This wipes out placement the user set by hand. Unbake should leave an object with nothing to unbake exactly where it is.

SdAnimUnbake walks every track and component in BAKE_TRACKS and BAKE_COMPONENTS. For each frame from start to end inclusive it looks up a key at that time and deletes it. After the loop it clears _baked, then always calls target->SetMl(Matrix()) and sends MSG_UPDATE. The reset is there because after a bake the local matrix holds the last baked frame. When nothing was baked, though, the matrix belongs to the user, and the reset throws it away. I could gate the reset on _baked, but that flag may not reflect what the keys actually are, for example after a file reload. So I count the keys that are actually removed, counting only when both FindKey and DelKey succeed, and return early when the count is zero. _baked is still cleared either way.

The test should cover two cases: an anim tag under a reader, and a lone anim tag with a file set. In both, set a rotated and translated matrix, press Unbake, and check that the matrix is unchanged and no CTrack was created. Then evaluate the lone object at a later frame to show it is still driven from the file relative to that placement.